Video frames sent over the long-protocol camera link go to the link's write function like every other command, and are refused when the link has no transport. Video should instead reach the camera-SDK stream path, which a separate send thread drains. Without this, video cannot flow where it is consumed.

Today long_protocol_send checks the link id and length, then refuses any frame when l->link.write is null. Under send_lock it packs the frame with the next tx_seq and passes it whole to link.write. It commits the sequence only if the write takes every byte. Video has no business on that transport: it belongs in the main stream queue that the camera-SDK send thread reads. So I branch on the command id. For the video command (0x90, defined in the header) I call write_main_stream_queue with the packed frame. For every other command I keep link.write. The missing-transport check applies only to non-video frames, since video never touches link.write.

I keep one code path for the packing, the lock and the sequence handling rather than adding a separate video sender. That way video frames still carry the link's sequence numbers, and a refused queue write still leaves tx_seq unchanged, so the peer sees no gaps. The header comment also needs to mention the 0x90 routing. A test should check three things: a video frame lands in the queue even with no transport; a short queue write returns -1 and does not advance tx_seq; other commands still fail when there is no transport.